The public header still ends with the lens-configuration calls, so applications cannot calibrate a tracker or manage it through the library. Calibration, reading and changing device settings and extensions, custom commands, diagnostics, pause and resume, property and status reports, persistent files, power save and remote wake all need entry points. Each entry point needs a documented contract: which tracker firmware it needs, how long it waits, how returned text and lists are bounded, and which error a bad argument gives. With that, callers can build calibration tools and device management on the library without guessing how it behaves.

Today the header stops after tracker_get_lens_configuration, tracker_set_lens_configuration and tracker_lens_configuration_writable. The rest of what a client needs from the tracker has no public declaration. That covers calibration, the device settings, the reports, and power and file management. The record types these calls fill are being added next to the lens configuration record: the track box, the geometry mounting, extensions, device properties and device status. So the header only has to declare the operations and state their contracts.

I am grouping the declarations into blocks with one comment per block. Most rules are shared within a group, so a block comment carries them once instead of being repeated on twenty functions. Those rules are the API mutex, the per-operation timeout and the firmware version gate.

For calibration, I state the following:
- Each call is one request, made under the API mutex unless it comes from the post-connect callback.
- An eye value of 1 or 2 is sent as given, and anything else is sent as both (3).
- The waits are 15 s for a 2D add, 10 s for a 3D or per-eye add, 30 s for compute-and-apply, 15 s for apply, 45 s for retrieve, and 3 s for the rest.
- The 3D calls need a tracker newer than 0x10003 and the per-eye calls one newer than 0x10007.
- Older trackers get TRACKER_ERROR_NOT_SUPPORTED without anything being sent.

The implementation probably already behaves this way, but I still need to check each function body against these numbers.

Variable-sized results go through receiver callbacks whose data is valid only during the call, made with the API mutex held. I prefer this to returning allocated buffers, because no ownership crosses the boundary and no free function is needed. Device name, illumination mode and face type use a char (*)[64] output, so truncation to 63 characters plus a NUL follows from the type. Text lists hold at most ten entries.

Several edges need spelling out because callers will hit them:
- A null receiver for the illumination-mode and face-type lists gives TRACKER_ERROR_INVALID_PARAMETER, while every other null pointer in the settings block gives TRACKER_ERROR_INTERNAL.
- For persistent files, null names, a null read receiver, null data or size 0 give TRACKER_ERROR_INTERNAL before the version is checked. A null enumerate receiver simply drops the names.
- tracker_calibration_apply grows the send buffer to size + 1024, and the buffer stays grown.
- The low-blink-mode calls enable extension 1 first as a separate request, and the mutex is free between the two requests.
- tracker_get_status writes only the fields the report carries, so the caller must clear the record first. The status record's comment says the same.
- The two diagnostics calls have no timeout. A tracker_destroy or tracker_reconnect that starts meanwhile ends them with TRACKER_ERROR_CONNECTION_FAILED.

The remaining version gates are as follows:
- The custom command (15 s) and the geometry mounting call need a tracker newer than 0x10001.
- Pause, resume, properties and status need one newer than 0x10003.
- Persistent files need newer than 0x10003.
- Power save and remote wake need newer than 0x10002.

Other code still needs a look. The definitions must match these signatures exactly, including the unsigned sizes, the non-const void * in the persistent-file write and the custom command, and the tracker_enabled_eye_t out-parameters. Any export list or bindings probably need the new names added.

Tests should pin down the following:
- The eye mapping, where 0 or 5 is sent as 3.
- NOT_SUPPORTED with no request sent, at each version boundary.
- Truncation at 63 characters.
- The limit of ten entries in a list.
- The different null-receiver error codes.
- The order of argument checks before the version check for persistent files.
- The receiver running exactly once.
- tracker_get_status leaving the fields it does not receive untouched.